Tests using the simulated calibration card have no way to see every request the card receives. They can only make a request fail, and requests answered with "busy" are invisible to them. Tests need to watch all incoming requests, including during busy time. That lets them check things like the watchdog put-back sequence however long the card stays busy.

Today CalibSimCard::HandleLocked first checks Clock::now() against busyUntil and returns BusyCode early. Only after that does it consult failFilter. FailNextRequest can pick out requests, but it also fails the one it matches. Requests rejected while busy never reach any hook at all. A test that wants to count or inspect retries of a write to the watchdog register has nothing to observe them with. The new end-of-run test suite probably needs exactly this, to see the put-back attempts while the card is busy. I could reuse failFilter with a filter that always returns false. But it runs after the busy check, and one filter would clash with tests that also set a failure.

So I am adding a separate watcher of the same RequestFilter type. WatchRequests stores it under the mutex, and its answer is ignored. HandleLocked calls it before the busy check, so every request is seen. The header needs the declaration and member. A test should confirm the watcher sees requests made during busy time and does not change any reply.